Numbers read from plain-text point files are not always the exact double that the decimal text denotes. Long values such as "4512345,678901234" or "0,000123456789012345" can come out a unit or more off in the last place, and the same probably holds for Fortran-style exponents like "1,5D-3". Coordinates lose precision silently, and round-trips through text do not reproduce the written values. ParseNumber and the plain-text reader should return the correctly rounded double for any decimal text. This must hold with a decimal point or comma, with 'e' or 'D' exponents, and with signs.

ParseNumber is lenient. It takes the leading numeric part of a token and gives 0 when there is none: "1.5D3x" yields 1500, "--1" yields 0, "12.3.4" yields 12.3. Those rules stay, and the existing LeadingNumberOrZero cases keep pinning them. The likely reason for the errors is that the digits are gathered into a double step by step and then scaled by a power of ten. That is exact only while the mantissa and the power of ten are both exactly representable. Past about 15–17 significant digits, or with larger exponents, each multiply or divide adds rounding error, so the result drifts from the true nearest double.

My plan is to keep the lenient scanning and do the conversion itself correctly. I would find the numeric prefix, copy it into a small buffer with a normalized '.' decimal separator and 'e' exponent, and hand it to std::from_chars, which is correctly rounded. A pure fast path for short inputs can stay where it is provably exact, which is why the test covers both short and 17-digit texts. I am not hand-rolling an arbitrary-precision algorithm. I am also not going through strtod, which depends on the locale and would clash with decimal commas. Edge cases: leading '-', a comma separator, 'D' or 'd' exponents, trailing junk after the number, and a bare sign or empty prefix, which must still give 0.

The tests should compare against from_chars as ground truth. I would generate pseudo-random values over a wide binary exponent range with a fixed seed, so runs are reproducible. Each value gets printed in fixed or scientific form at precisions up to 17, and each text is checked plain, negated, and with 'e' swapped for 'D'. A reader-level test should also feed decimal-comma long numbers through PlainTextReaderTest. It needs to assert exact equality with the double literals, covering 4512345.678901234, 0.000123456789012345 and 0.0015.